Printing the stock inventory goes wrong when an article's value (real stock times average price) is larger than the program can write as a number. Today such a value can come out as "inf" or "nan" on the printout and be added into the inventory total. Such an article should instead be printed without a value, left out of the total, and named in the message after printing. If every line's value is within reach but their sum is not, no total should be printed, and the user should be told why. The printout must never show "inf" or "nan".

Today the inventory printing multiplies each article's real stock by its average price and hands the result to formateMontant, which returns a QString whatever it receives. A product past the largest double becomes infinity, and the formatting then writes something like "inf" into the value column. The running total takes in that infinity too. Even when each value is finite, adding two values near the top of the range overflows, and the total line goes wrong in the same way. Nothing tells the user that the figures cannot be trusted.

I want formateMontant to say when it cannot write a number, rather than return text for it. Returning an empty string would be ambiguous, because an empty cell already has its own meaning, and callers would have to guess. So the result becomes optional, and each caller has to decide what an absent value means in its context. For the inventory, an unwritable line value works like the existing unreadable-value case: the line is printed without a value, it is kept out of the total, and it is listed by code and designation in messageInventaire. An unwritable total means the "Total" label still prints but no figure follows it. The message then reads "« Total » dépasserait le plus grand nombre que le programme sait écrire : le total de l'inventaire n'est pas imprimé."

The change to the return type spreads to every caller. The existing test LongTextsAndWideFiguresStayInTheirColumns has to dereference the result of formateMontant. Other callers, such as stock movements, order lines and the article price calculations, probably need the same care, each with its own refusal message. I still need to check each of those call sites.

There is one edge case to be careful with. A value equal to test::tresGrand times 1 is finite and can be written, but it has 309 digits, and no column holds that many even at the smallest font size. That value must still print, cut off with an ellipsis. It must not be treated as an overflow, and it must not show "inf". Only the sum of two such values should be refused. The case of one huge article plus an ordinary one also matters, because the ordinary article has to keep its value and still make up the total on its own.

The new test covers both situations. In the first, one ordinary article sits next to one whose stock is test::tresGrand at price 10. No printed text may contain "inf" or "nan", "2,50" must appear, BilanInventaire.total must be 2.5 to within four units in the last place, and the message must name "10002 Écrou". In the second, two articles each have stock test::tresGrand at price 1. Exactly two texts must match a pattern of a one, then zeros, then "…". No text may contain "inf" or "nan", the "Total" label must be present, and the message must be the total-not-printed one. Checking with QRegularExpression means the file needs that include.